Fallible helpers that report "nothing went wrong, or this error" each spell that a different way: an optional error, an optional string, or an error string passed in by reference. As a result, every caller unwraps failures slightly differently. The JSON writer also sits under the service layer even though code outside the service uses it. The aim is one consistent way to report success-or-error, with the writer placed where any layer can use it.

In this file, read_field returns std::optional<Error>. It is empty on success and holds an Error when a value cannot be converted into the record. read_record_object and read_record_array test that optional and dereference it to feed their Result<R>. The same shape turns up elsewhere. Row reading exposes row.error() as an optional. Statement binding and require_changed_row return optional errors. Host code uses std::optional<std::string> and variant-or-string. An optional whose presence means failure reads backwards next to Result, where truthiness means success. I want a Status type that is truthy when ok, whose default or empty braces mean success, and that has error() to hand over an Error. So read_field returns {} at the end, and callers become "if (Status s = read_field(...); !s) return s.error();". That keeps the control flow identical, including the early stop on the first bad field.

The JSON writer header moves from service to base, so this include and the others switch to the new path. Nothing in the field conversion or in the length check of read_record_array should change. Tests should pin down that a bad field value still fails with the same error text, and that an over-long array still reports the invalid length.